We have no way to tell how long a player waits between launching the game and seeing the first picture. With the WIREKEEP_DEBUG environment variable set, the game should report when the first frame actually reaches the screen. It should use a wall-clock timestamp, so a launching script can compare it with its own start time.

I_Present is where a frame actually becomes visible. It scales the last frame to the largest whole factor that fits, dims it and draws "PAUSED" over it when paused, unlocks the surface, and calls SDL_Flip. Nothing records when that first happens. Startup cost is therefore invisible from outside, and a timer inside the process would miss exec and library loading. So I stamp the moment right after SDL_Flip using CLOCK_REALTIME rather than a monotonic clock. Only the wall clock can be compared with a timestamp taken by a separate script before the process existed.

The report lives in a small helper with a static flag, so it prints at most once however many frames follow. It checks getenv("WIREKEEP_DEBUG") so ordinary runs print nothing. Note that it only tests whether the variable is set, not whether it equals 1. It writes seconds and microseconds to stderr so stdout stays untouched. A paused first frame still counts, because something was shown. A test should set the variable and check for exactly one line, then unset it and check for none.